When the system font is larger than the dialog was laid out for, the question "E-mail this person on the birthday?" in the Add Event dialog does not fit its frame. Today the frame simply grows to the right until the title fits, so it runs over the e-mail address label and box beside it, and the title and the address end up overlapping. When the question is too long, the frame should take the dialog's width and the address should move inside it, on the row with Yes and No. At normal font sizes the layout should stay exactly as it is now.

Right now createEmailSection places fraEmail at 185 by 56 and then measures its title plus 24 pixels of padding. It widens the frame to std::clamp of that width between 185 and pixels(5835) - 16. The address label and txtEmail are laid out beside the frame: txtEmail is a child of the dialog at x 200, one row down at pixels(4560). A widened frame therefore spreads over them. They land in the frame's title band, where the question text and the address fight for the same space. Whether they draw above or below the frame depends on stacking order, which nothing sets explicitly. The grow-to-fit width also lets the frame's right edge stop somewhere arbitrary.

I'll move this into its own step, fitEmailQuestion, called once the address widgets exist, because the fix has to move them as well. If the measured title fits the current width, it returns and changes nothing, so the normal layout is left as it is. Otherwise the frame spans the dialog, at pixels(5835) minus twice its left offset. Then lblEmail is sized to its text width plus 4 and placed at x 172 on the Yes/No row, and txtEmail runs from 4 pixels past the label to 8 pixels short of the frame's right edge. Both get raised so the frame cannot hide them. I'm not keeping a partial widening. A frame that is only a bit wider still collides with the fields beside it, so the choice is really between the two layouts. The header needs the new private declaration.

Edge cases: a very long label at a large font leaves the box narrow, and the x of 172 assumes Yes and No fit to its left, which is still worth a look. A test should check two things. At the default font, the frame stays at 185 wide and txtEmail stays at x 200. With a font where the title overflows, the frame spans the dialog, the label and box lie inside it on the Yes/No row, and they don't overlap each other or the title.